The links in the info page's text (web pages and mail) can only be opened with the mouse. Keyboard and screen-reader users cannot Tab to a link, hear it named as a link, or open it with Enter. The page should support all three, while mouse clicks keep working as they do now.

Today `makeTextBox` creates a `QTextEdit` itself and then applies the shared setup: object name, read-only, no context menu, and the interaction flags chosen by `buttonFace`. The info page needs a `QTextBrowser` subclass, because that gives Tab-between-links and Enter-activates. It still wants the same read-only styling and flags. Because the helper builds its own widget, it cannot style one the caller supplies. I split it: a new `setUpTextBox` works on a box it is given, and `makeTextBox` creates a box, calls it, and returns it. I prefer this to copying the setup into the info page, which would let the two drift apart.

Existing callers of `makeTextBox` should see no change in behaviour. The new function also needs a declaration in the header, which I still have to check. The info page then widens the interaction flags after setup to include `LinksAccessibleByKeyboard`. It turns off `setOpenLinks`, so Enter goes through the page's own `openLink`. A test should Tab through every link, check the accessible description names each one as a link, and check that Enter opens exactly its target once.